The sky watch reports false sky jumps around gaps and jumps in the receiver's time. Each set of satellites is stamped with the time of the solution that takes it, not the time it arrived. The sets just before and after a gap also get compared as if they were neighbours. Set times should be accurate, and sets across a time break should not be compared.

Today `SkyWatch::Take(t, log)` stamps the gathered satellites with whatever `Steady` the caller passes at the solution. `Gather` runs later in the same step, so a set gathered in one step is stamped with a later solution's time. With NMEA this gets worse, because a set is published only when the next cycle begins. The last set before a gap is therefore taken after the gap, with a post-gap time. `WatchSkyJump`'s check `t - PrevSetT > kSkyJumpGapS` then fails to notice the gap and compares skies that are far apart in real time. I will have `Gather` take the time and keep it in `GatheredT`, and `Take` will use that. The callers in `InterferenceWatch` pass `Steady` to `Gather` instead of `Take`.

Fixing the timestamp does not cover the late-published set, so I also add a `Break()` call. It sets `SkipCompare = 2`, and `WatchSkyJump` skips that many comparisons. Two are needed because the first set after the break is really the old set, and the second would be compared with it. `TakeTime` calls `Break()` when `std::abs(excess) > Set.TimeJumpS`, so backward jumps count too. Tests should check that no sky jump is reported across a time jump, that comparisons resume on the third set, and that a set's time is the time it was gathered.